Deleting a project in the browser grid is abrupt: the card disappears and the others jump into place. It should fade out while the cards after it spring smoothly into their new slots. A hand-edited library can also hold two records with the same id. Today the grid shows only one card for them, and deleting either record wipes both, along with the links and images the survivor still needs. Deleting one record should remove only that record. Separately, the workspace page pushed onto the browser needs its subtitle and its own toolbar actions shown, and the window must not cut off that wider page.

Right now the grid keys its cards by `platform::Uuid`, in both `m_cards` and the `kept`/`wanted` maps. Two records sharing an id therefore collapse onto one card. `cardFor` finds whichever card holds that id. `removeProjectData` erases every project with the id, every link of the deleted project's notes, and every media entry for the id. When `setProjects` sees a project gone, it deletes the card on the spot. `layoutCards` then computes each card's final position directly, so nothing in between can be animated.

I'll key cards by the record pointer (`const TDProject*`) instead, with a comment saying why. `cardFor` keeps its id signature but walks `m_projects` to find the matching record. `removeProjectData` picks the record by pointer identity and id, and returns early if that record is no longer in the store. It collects the note ids of the records that remain and erases links only for notes nobody else lists. The media removal is skipped when another record still carries the id. That keeps the twin's notes linked and its images alive.

The animation should only run for a removal the user asked for. Store reloads or edits made elsewhere must not make cards glide around. So `deleteProject` tells the grid in advance which record is going, through `expectRemoval`. `setProjects` animates only if a record that disappeared was one it was told to expect, and it clears that expectation set every time. Before the new run, any running spring is finished so the start slots are measured from settled positions. Leaving cards are taken out of `m_cards` but kept alive through `QPointer`. They get an opacity effect and become transparent to mouse events, so a fading card can't be clicked. `m_fromIndex` records the old index for every surviving card whose index changed. `layoutCards` blends old slot and new slot by `m_springProgress`, and I'm pulling the slot arithmetic into `slotOrigin` so both ends use the same formula. On each tick the leaving cards' opacity becomes one minus progress. When the spring finishes, the leaving cards are deleted and the progress is reset. Cards scrolled into view during the spring are built at the interpolated place, which stays consistent. A card that was never built simply has nothing to fade.

The spring itself goes into a shared `TDSpringAnimation` with a short response, `deleteSpringResponse`, rather than a one-off `QPropertyAnimation` per card. One progress value drives the fade and every move together, and it stays testable.

In the same file, the toolbar now needs to reflect a pushed workspace page: its subtitle, cleared on pop and in the destructor, and its own actions, placed ahead of the create action. `push` and `pop` also raise the view's minimum width to the top page's minimum, so the two-column workspace widens the window instead of being clipped. This relies on the detail view providing `subtitle`, `setOnSubtitleChange` and `toolbarActions`. That side still needs a look.

Tests should pin the spring curve at a few points, for example progress near 0.82 at 0.05 s for response 0.1. With a stepped `QAnimationDriver`, they should check that the deleted card survives with an opacity effect, that the next card sits between its two slots mid-spring, and that once settled it lands in the first slot and the old card is gone. A second test should take a twin record sharing A's id and check that both get cards and that deleting the twin leaves A and its data in place.